The fuzz targets for the Civ2 saved-game and map loader go through the filesystem on every input. Each run writes the input's bytes to files in a per-process temporary directory, loads from those paths, writes the round-tripped game back out, reads it in again, and then deletes everything. This makes each run slow, ties the fuzzers to a writable disk and to temporary-directory setup, and leaves files behind if the process stops abnormally. The targets should work entirely in memory, write no file, and skip oversized inputs that would only slow each run.

The support file builds a lazily created ScratchDirectory from fixture::makeTemporaryDirectory and removes it with remove_all in its destructor. scratchPath hands out paths inside it, and writeFile, readFile and removeFile do whole-file I/O. The targets write each input under a ".sav" name and a ".mp" name and load with Civ2SavedGame::load(path), and the round-trip target saves to a second path and reads that file back. The only reason for the files is that loading and saving took paths. Probably the loader now offers loadFrom(stream, path, options) and saveTo(stream, path) elsewhere, and I still need to check that those signatures match what I call. So the file helpers can go.

In their place I add inputStream, which copies the bytes into a binary std::istringstream. The copy gives a seekable stream, which loading probably needs. I keep the path argument because its extension still decides whether the input is a map-only file, and because checkLoadFailure expects the file-name prefix in error messages. So the names "round-trip.sav", "round-trip.mp", "input.sav" and "input.mp" still matter even though no file exists.

The round-trip target saves into a binary ostringstream and rebuilds Bytes from output.str(). It then loads the second pass from a new stream over those bytes under the same name. The load target's three loads each need their own fresh stream, because a stream is consumed by a read, so loadAndUse builds one from data and size each time. Both targets also return early for inputs larger than MAX_INPUT_SIZE. I now include <sstream>, drop the filesystem, fstream, iterator and temporary_directory includes, and still need to check whether anything else uses scratchPath. A test should pin down that every corpus file gives the same outcomes as before: equal bytes for map-only output, and agreeing map counts and dimensions after the reload.